The tessorin-data tool cannot back up a data directory's database, and it cannot rebuild a data directory from such a copy. Users want a `backup DIR FILE` command that works even while the program is running, and a `restore FILE DIR` command that creates a new data directory from that copy. The usage text must list both commands.

The command table in commands() is the single place where subcommands are registered. Each entry holds a name, a synopsis, a summary and a run function, and printUsage prints the synopsis padded to 14 columns. Today the usage line says "COMMAND DIR", which is no longer accurate once some commands take two arguments in differing order. I will add a backup entry and a restore entry that point at runBackupCommand and runRestoreCommand, declared in a new BackupCommand.h. The header line becomes "COMMAND ARGUMENTS". Because "restore FILE DIR" and "backup DIR FILE" are 16 and 15 characters, 14 columns of padding is too little, so I will widen it to 18 and keep the summaries aligned.

The real work belongs in the new command source. Backup has to produce a consistent copy while the program holds the database open, so it probably needs the database engine's online backup mechanism rather than a plain file copy. Restore should refuse to proceed if DIR already exists or is in use. The build files also need the new source added. Tests should check the usage output, a round trip from backup to restore, and that restore rejects an existing directory.